A study's classic print files are written closed to a temporary and put in place only at the end of the run. Today that writing and placing lives inside the study code alone, with its own helper. The files layer should offer it, so other long runs with many outputs can reuse the same behaviour.

Today StudyFiles::write_classic opens the temporary with O_CREAT, O_EXCL and O_NOFOLLOW. It writes the text whole through a local write_whole helper that retries on EINTR and treats a zero-byte write as EIO. On close it keeps the first error, ignoring an EINTR from close, and unlinks the temporary after any fault. StudyFiles::commit then renames each temporary onto link_target(name), treats ENOENT as no fault, and unlinks the temporary on any other failure. All of this speaks raw errno. I want it in the files namespace as two functions returning Fault. They sit next to OutputFile and link_target, so the study code only maps a Fault to cannot_write through reason().

I keep the exact semantics. That means a new file only and no following links. A missing temporary at placement is not a fault, because some classic outputs are probably never written. The temporary goes after either fault, and EIO stands in when errno is zero. write_whole disappears from the study file, and commit still keeps only the first fault. Tests should pin down four things. An existing temporary or a link must make write_waiting fail. A failed write must leave no temporary. place_waiting with no temporary must return no fault. Placement through a symbolic link must replace the link's target, not the link.